When the keyring (GNOME Keyring, KWallet) is not running yet, is locked, or does not answer at start-up, the app treats that as "no stored token". The DJ stays signed out for the whole run, even after the keyring becomes available. A failed save is also silent, so the DJ learns only on the next start that the sign-in was not kept. The app should tell the DJ it is waiting for the keyring, and sign in by itself once the keyring can be read. It should also say when a new sign-in holds for this run only.

Today `Platform::loadToken` returns an optional QString, so a store that cannot be read looks exactly like an empty one. `resumeStoredSession` awaits it once and gives up on an absent value. `saveToken` is fire-and-forget, so nothing upstream can learn that the keyring refused the token. On a desktop where the keyring daemon starts after us, or is still locked, the token sitting in it is never used.

I'll make the load return a small result that carries the token and, separately, a human-readable reason the store was unreadable. Callers can then tell "none" apart from "can't tell yet". The save gains an optional callback reporting whether the store kept the token. I prefer that to a blocking or awaited save, because the save should still return at once. A retry timer alone would make the DJ wait for the whole interval, so I'll also add a listener for machine events. One of them is `secretStoreChanged`, so the wait can end early when the store appears or a collection is unlocked. Sleep, wake and offline/online belong to the same listener because the refresh loop wants them too. The listener is optional because some desktops report none of this.

Every platform implementation and the test fake must adopt the new signatures. The fake needs a way to make the store unreadable and to fire system events. Tests should pin down three cases. First, while the store is unreadable the DJ stays signed out and a notice appears that begins with "Waiting for the keyring…" followed by the store's reason. Second, the token loads either on the store-changed event or on the 30-second retry, and the notice then clears. Third, signing in while the store is still unreadable works for this run and produces a notice telling the DJ to sign in again next time.